The simulator's file endpoint fails on Range headers it cannot read, such as non-digits, a bound too large for 64 bits, a bad last bound, or a bare dash. It should ignore them like an ordinary server and return the whole file with 200, so the simulator keeps running.

Inside VLSimServer::HandleFile, a "bytes=" Range is split at the dash, and each side goes straight into std::stoll. Non-digits such as "abc" or "x" make stoll throw, and so does a value past 64 bits. That exception escapes the request handler and probably takes the simulator down with it. A bare "-" slips past both branches, and what it returns then depends on the defaults of first and last. My fix is to check each side with a strict digits-only parser that refuses to overflow, where an empty side stands for a missing bound. A Range counts only if both sides parse and at least one is present; anything else is dropped and the full file goes out. I prefer this to wrapping stoll in try/catch because stoll would still accept input like "5abc" and leading signs. A comma list fails the digit check, so multi-range is still ignored.

The test keeps the existing 416 case and the suffix case. For each of "abc-10", "99999999999999999999999-", "5-x" and "-", it checks for status 200 and the full source body, and it names the failing input in each message.